Starting the program with a file on the command line, or with a command-line problem to report, has no effect on the main window. Once the catalogue has loaded, the window should open that file or show that warning. The catalogue's own warnings should still come first. Tests need a way to start the program with such a request.

The test fixture's start() sets the current directory to the temporary folder and creates the windows from the catalogue. It shows the main window and waits for the first activation, which it detects by the headers being written. Nothing that the command line asks for ever reaches TfrmMain. I'll give start() an optional StartRequest that defaults to empty, so existing callers keep their behaviour. It hands the request to the window before show(), because the first activation is queued from the show and would otherwise run without it.

On the window side, the request runs at the end of FormActivate, after FillProductGrid, and only if the catalogue's index opened. If the program is ending for want of the index, the request should do nothing. A warning takes precedence over opening a file. Open errors should propagate to the same guard as Open. Tests should pin down three things: an empty request changes nothing, a given file gets opened after the catalogue warnings appear, and a missing index skips the request.